The painting-effects class header still declares its rectangle parameters as `Width` and `Height`, with a leading capital. Every other parameter in the same declarations (`xDest`, `yDest`, `xSrc`, `maskColor`, `givenPalette`) is lower camel case, so this pair breaks the convention. The same inconsistency exists in the matching definitions and in a few sibling classes. Parameter naming in the public painting API should be uniform. The header should read cleanly and match its implementation file, and nothing about signatures, defaults or behaviour should change for callers.

The header declares six painting entry points that take a region size: `PaintDisabledPicture`, `PaintDisabledPictureEx`, `PaintDisabledDC`, `PaintTransparentDC`, `PaintTransparentPicture` and `PaintStandardPicture`. Each takes the size of the region to paint as `int Width, int Height`, while every neighbouring parameter is lower camel case. Nothing is functionally wrong. The capitalised names are the only ones in these declarations that look like type or property names rather than locals, and that makes the signatures harder to scan.

The fix is to rename the pair to `width` and `height` in each declaration. Parameter names are not part of a C++ function's type, so callers are unaffected. The order, types and defaults such as `xSrc = 0`, `maskColor = 0xFFFFFF` and `givenPalette = nullptr` stay exactly as they are. I could leave the header alone and only touch the definitions, since declaration and definition names are allowed to differ. That would leave the documented interface inconsistent with the implementation, which defeats the point, so both should move together.

In the implementation file, the definitions use `Width` and `Height` in their bodies. They appear in calls to `MakeBuffer`, `PaintTransparentPicture`, `PaintDisabledPictureEx` and `PaintDisabledDC`, so every use must be renamed along with the parameter, or the code will not compile. I need to check for any member or local already named `width` or `height` that a lower-case parameter could shadow. Inside these painting member functions that seems unlikely, but it is worth a grep. The same cleanup applies naturally to similar stragglers elsewhere. `MemoryBitmap::CreateByFile`, `CreateByPicture` and `CreateByResource` take `FileName`, `Picture` and `ResourceID`, which become `fileName`, `picture` and `resourceId`. In `CreateByPicture`, the lower-case `picture` must not collide with anything else in scope. The rest of `MemoryBitmap` still needs a look to confirm that.

Since behaviour does not change, no new test is needed. The existing painting and bitmap tests should build and pass unchanged. If anything, a compile of all callers confirms that no code referred to the old names, for example through macros.